Parsing date and time text is slower than it should be when a sheet has many cells. Every parse and every exact-pattern parse rebuilds its format information from the current format settings. That means copying the separators, the short date pattern, the AM/PM designators and all the month and day names on every call. Since the parser runs once per cell text, this cost adds up on large imports. I want repeated parses to skip that rebuild. Parsing must still honour the settings as they are at the moment of each call, even when they change between two texts.

Right now CoreParse and TryParseExact each call DateTimeFormatInfo::Create(culture) at the top. That builds a fresh DateTimeFormatInfo by copying, by the comment I intend to write, some forty strings out of the format settings. In practice the settings almost never change between two calls, so nearly all of that work is wasted. The parser is run once per cell text, which is why this shows up in bulk loads.

My plan is to keep one DateTimeFormatInfo per thread and rebuild it only when the settings no longer match it. Both call sites then bind a const reference instead of taking a copy. The obvious alternative is to cache on the identity of the TVereVadFormatSettings object, but that does not work. The settings object is live: the same Current() instance can have its month names or separators edited between parses, so an identity check would hand out stale names. The cache therefore has to compare contents. The fields to compare are TimeSeparator and DateSeparator, which are single characters held at index 0 of the info's strings, plus ShortDateFormat, the AM and PM strings, and the four name arrays. Comparing these is still much cheaper than copying them. I will do the string comparisons with a size check and then memcmp over the char16_t data, because the character-by-character compare of std::u16string is slower. The arrays get a small template that walks every element. Using thread_local means threads parsing in parallel do not share state and need no locking. A separate built flag covers the first call, when the default-constructed info might otherwise happen to compare equal.

There are two edge cases to check. First, the comparison must cover every field that Create reads and that the patterns depend on. If Create pulls in anything else from the settings, that field has to be added to InfoMatches, or a change to it will be missed, so I need to look at Create closely. Second, the object behind the returned reference is overwritten when the next parse on the same thread rebuilds the info. Both callers use it only inside the call, so this does not affect them, but YearMonthDayFormats(info) should be checked in case it keeps anything keyed on that object across calls.

A test should change the live settings between two exact-pattern parses and confirm the second parse sees the change. Concretely: set March as month 3 and '/' as the date separator, parse once, then switch to "Maerz" and '.'. After the switch, "15 March 2024" must fail, and both "15 Maerz 2024" and "15.03.2024" must succeed. The test should run under a settings guard so the global settings are restored afterwards.